Long text is getting cut off in several windows. The amount in words on the main window loses its end. A long address echoed on the entry form runs past its label. Long numbers and amounts are clipped in the payment tables. Users need to see these values whole, or at least be able to read them in full.

Right now the widgets use fixed font sizes, and the table columns have set widths. The amount-in-words edit always uses 19 pixels, so a long amount runs past its right edge. The echo label on the second form always draws at 27 pixels, so a two-line address doesn't fit its height. The No and Nilai columns take their width from the design, so a five-digit number or a 15-digit grouped amount can be clipped in some fonts. I'll put three small helpers next to tengahkan in this header, so each window can call them. The first shrinks a line edit's font, one pixel at a time, until the text fits. If it still doesn't fit at the smallest size, it shows the start of the text and puts the whole text in a tooltip. The second shrinks a word-wrapping label until heightForWidth fits its height. The third only widens a column, never narrows it, using a sample string measured in the view's font.

I measure the edit's width the way QLineEdit itself lays out its text, so the fit test matches what is drawn. Because the main window resizes the edit in aturTata, I call the fit again there. The callers need the new declarations in this header, and the implementation file needs the QStyle includes. A test should check three things. Short text stays at the full height with no tooltip. Text that is too long ends up at the smallest size, with a tooltip and the cursor at 0. A column that is already wider is left alone.